"Kopier til klippebord" needs to work on the measurement page's plot grid the same way it works for the trial list and other register grids.

Today it does not reliably produce the grid as the user sees it. What the user should get is:

- one title line;
- then one line per plot;
- the columns in the order the grid currently shows them, with hidden columns left out;
- the stored values rather than the formatted text on screen;
- a TAB after every cell, including the last.

Without this, pasted measurements land in the wrong columns or carry display formatting instead of the real numbers.

As far as I can tell, the copy action in `TfrmMain::dispatch` is only handled when `page == pgList`. That branch builds the text by hand. It walks `grForslist` columns from 0 to `columnCount`, skips hidden ones, and appends a TAB after each title. For each row it reads `k->textAt(r, fieldAt(c)->index(), false)` and drops line breaks inside values. The measurement page (`pgMaalparm`) with its `grParcmaal` grid probably has no equivalent. Even if it got a copy of that loop, two problems would remain. Iterating by logical column index ignores any reordering of the header. The per-grid code would also keep drifting between grids.

I want one shared way to turn a grid into clipboard text, used by every register grid. The list copy gets rewritten on top of it, and the measurement grid gets it too. The rules are:

- Title line first, then one line per view row, lines joined with CRLF.
- Columns in the header's visual order, skipping hidden columns.
- Each cell is the field's stored value formatted without display formatting, so `formatValue(value, false)` rather than the model's display role.
- A TAB after every cell.

The alternative of copying `m->data(...)` from the model is tempting because it is already there. But the measurement grid deliberately shows some values differently from how they are stored, and the copied text should hold the real data.

There are a few edge cases.

- **Column order:** the dataset may hold its fields in a different order than the grid shows. The fixed columns ("Parcel", "Gent", "Led") must come out where the grid shows them, not where the dataset puts them.
- **Hidden columns:** they must not leave empty slots, so a cell's position in the line is the count of shown columns before its visual index.
- **Trailing TAB:** because every cell ends with a TAB, splitting a line on TAB yields one extra empty element at the end. Each line should contain exactly as many TABs as there are shown columns.
- **Deferred loading:** the grid loads lazily, so the copy must reflect fully loaded data. The test calls `flushGridLoad` before triggering the action.

The test opens unit `kUnit11` for 2025 as "bent" and opens the measurement frame on page 2. It selects parameters 10 and 11, clears the clipboard, and triggers `acCopyClipboard`. It should pin down the following:

- the number of lines equals `viewRowCount()` plus one;
- the title count equals the shown columns plus one, with an empty last entry;
- "Parcel", "Gent" and "Led" sit at title positions 1, 2 and 4;
- for every value field in the frame's registry, each row's cell at the visually computed position equals the stored value formatted without display formatting;
- every row has shown plus one parts, and every line has exactly shown TABs.

To keep the test honest, it also counts cells where the model's displayed text differs from the stored form and expects at least one. Otherwise a copy of the display text would pass unnoticed.

Elsewhere, the list copy should move onto the same routine and its comment should be updated. The hosts' window and its copy button should follow the same rules, and they need their own test. Whether other grids, such as the hosts' list, already share this logic still needs a look as I go.